The copy/move dialog has several gaps. A large copy or move shows no progress, so the window looks frozen until the transfer ends. The directory list ignores the Hidden setting, and hidden directories cannot be reached from it. The select-path entry point makes each caller pass the current directory and the drive list separately, instead of describing the window it works for. When a transfer fails, the user gets no readable message; a transfer onto the file itself in particular should be explained in words. Those are the things wanted.

Today CopyMoveOkay takes only the desktop, the owner window, the request and the target name. It asks before replacing a file, runs the transfer, reports a failure and closes. It has nothing to show progress through, so a big file blocks with no feedback. I want the progress dialog for any file over kProgressThreshold. That needs the FileOpDialogs reference passed into CopyMoveOkay, and CopyMoveDialog has to take it and store it too. The new transfer code in the other file already gives a TransferWatch callback with bytes done and the total. CopyMoveRequest gets a showHidden flag, false by default, so the dialog can list hidden directories when the Hidden setting is on. Whoever builds the request has to fill it in.

SelectPath currently takes a separate current directory and drive list. I would rather it take the caller's OperationRequest, which already describes the window, and pull both from that. That way every caller hands over the same thing and the two values cannot drift apart. It also works through FileOpDoors rather than FileOpDialogs. I need to check that every caller has a FileOpDoors to hand. The meaning stays as before: a relative path is taken against the current directory, and an empty field leaves `path` as it was. I am also wording the return more exactly: true means the dialog was confirmed.

For failure reporting I am pulling the text into TransferFailureText(int) so it can be tested on its own. A negative result should print as its unsigned value, so -1 reads "4294967295". A transfer onto the file itself gets words instead of a number. Tests should check the -1 case, the same-file case and an ordinary errno. A test should also confirm that a file over the threshold shows progress through `dialogs`.